Restoring a data archive runs through one long function. The check on where each archive entry will land sits buried inside it, so it cannot be tested on its own. That check covers staying inside the data folder and not landing where a link, a file in place of a folder, or a folder in place of a file stands. The path helpers it relies on are still declared for wider use. I want that check to stand alone and be testable, with the helpers kept private.

This internal header declares `canonicalOfNearest` and `isWithin` beside the planning functions. The first resolves a path, or its nearest existing ancestor, to canonical form. The second compares that form with the data folder's. As far as I can tell, their only real use is deciding where entries land, and that decision probably lives inline in `restoreArchive`, which I am also breaking into smaller pieces. So I declare one function instead. It takes the plan, the root `QDir` and the canonical root. It returns an empty text when every entry may land, or the first refusal reason. It also notes on each entry whether a file was already there. The header now needs `<QDir>`.

In the implementation file, both helpers move into the anonymous namespace. Each parent folder's verdict is cached, so deep archives don't re-resolve the same path.

Tests should cover several cases. A not-yet-created subfolder must pass by way of its existing ancestor. A dangling link's empty canonical path must be refused. A parent reached through a link pointing outside must be refused. A link or a file standing where a folder entry goes must be refused, as must a folder standing where a file goes.